The earthwork volume tool goes quiet for a long time on large projects. Its only sign of life today is a single "overlaying the two surfaces" line, and then nothing until the report appears. Users can't tell whether it is reading files, overlaying, or stuck. It should say which project it is reading and show how far the overlay has got. The display should suit a terminal, and `--quiet` should still silence it.

Right now main reads the base project and, if `--surface` is given, the other project. Then it prints one fixed line to stderr unless `quiet` is set, and calls `overlay.Run(integrator)` with no feedback at all. On big networks the reads and the run can each take a long time, and that one line covers only the run. I'll create a `ConsoleProgress` on stderr, telling it whether stderr is a terminal and whether we're quiet, so it decides itself how to render or stay silent. That replaces the hand-written `fprintf` and the `quiet` check. Before each `ReadFinishedProject` I give it a status naming the path being read, and one status before the overlay run.

The overlay loop walks BASE's triangles, so the only meaningful measure is the share of those done. I'm giving `SurfaceOverlay::Run` an optional `std::function<void(double)>` that defaults to empty, so other callers keep compiling and pay nothing. It reports every 2^16 triangles rather than every triangle, to keep the callback cost negligible. Since the last report comes before the final triangle, main forces the bar to 100 and ends it after Run returns. That way the volume report on stdout starts on a clean line.

A test should check that a quiet run, or one with stderr not a terminal, writes no progress noise. It should also check that stdout, in both the text and `--json` forms, is unchanged.